The wizard loop tracks failed page showings with a bare local counter that it increments, compares with PageShowAttempts and resets in separate places. I want that bound kept in one small, testable piece of logic, and a note saying why hitting it is fatal.

Right now RunWizard keeps failedShowings as an int32_t. When AfterPage returns ShowAgain, it pre-increments the counter and compares it with PageShowAttempts using >=, then calls ReportFatalError(FatalDamagedPayload). Every other action resets the counter to zero. The rule is correct, but it is spread across three statements in a long loop, and it can only be tested by running the whole wizard. I'll move it into a small class next to WizardTransition, with Failed() doing the same ++ and >= check and Shown() doing the reset, so the comparison stays exactly as it is. An unshown page still counts toward the bound, and a page the user saw and left, in any way, still resets it.

In the loop I'll add a comment explaining that a page template that cannot be shown means the program itself is damaged. That is why the fatal error is the damaged-payload one. A test should check that Failed() first returns true on the PageShowAttempts-th consecutive call, and that a Shown() between failures starts the count again from zero.